When a batch is decomposed with more than one thread, converting the results to Python dicts frees each spectrum's records as it goes, but that memory does not come back to the process. Records built on worker threads sit in those workers' allocator pools, so the Python objects being made cannot reuse them. A large spectrum can leave the process holding far more than its result needs, and a call with tens of millions of formulas can leave gigabytes held afterwards. Freed memory should go back to the system during and after large calls, on glibc.

Today `python_results` walks each spectrum's decompositions and hands them to `ReleasedInRuns`. It counts formulas per record and, once a run reaches `RELEASE_RUN_FORMULAS`, resets every record up to the current one. The comment assumes the dicts built after a run reuse that memory. That holds only for the calling thread. When a worker thread made the records, glibc returns the freed blocks to that worker's arena, and allocations on the calling thread never touch them. So the run-by-run release lowers nothing the process holds. Once the whole call ends, glibc also keeps a large free stretch at the top of the heap rather than returning it.

I want an object that lives for the whole call, reached through the call context as `ctx.give_back`, with two duties. `run_let_go` adds up the formulas freed by each run and calls `malloc_trim` once enough have piled up, but only when batch threads are above one, since a single-threaded call already reuses its own memory and trimming would only cost time. `let_go` records the call's total up front, and the destructor trims once at the end if that total is large. I compute the total with `fragment_formulas` over all spectra before building starts. I could trim after every run instead, but `malloc_trim` walks the heap, so I batch it by size. Only glibc gets this; other C libraries are left alone behind a preprocessor guard.

`ReleasedInRuns` now takes the give-back object by reference and reports `formulas_` before resetting it. I also rename its parameter from `made` to `record`, so it no longer shares a name with the method. `CallContext` needs the new member, and every entry point that builds a context has to own one for the call. That probably means the cleaning modules too, which I am simplifying at the same time; I still need to check how they construct their context. Remaining formulas at the tail of a spectrum, below one run, are never reported. That is fine because the end-of-call trim covers them when the call's total is large.

A test should measure resident memory in a multi-threaded batch where a small spectrum comes before a very large one. It should show memory falling back close to the size of the result rather than staying at the peak, and it should show no per-run trimming when only one thread is used.